Every benchmark program carries its own copy of the same start-up code: a Qt application object, benchmark setup, and in most of them setting the edition. The copies have drifted. Some never set the edition, and some accept unknown command-line arguments without complaint. Every benchmark should start the same way, with one entry point to maintain.

Each benchmark file currently ends with its own main that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Steam scanning file also calls stelo::Dimension::getInstance().initDimension() because the log folder depends on the edition, and then returns 1 when ReportUnrecognizedArguments finds a leftover flag. Other copies differ. The pinyin one, the OTA one and the supported-games one skip the unrecognized-argument check. The database one and the supported-games one never set the edition. The pinyin one calls Dimension without the namespace qualifier. Nothing but copy and paste keeps these in line.

I'll move one main into a single shared source. It sets the edition unconditionally and always reports unrecognized arguments. This file then only defines benchmarks and no longer needs the dimension or QCoreApplication includes. Initializing the edition in benchmarks that didn't before should be harmless, but I still need to check that the database and supported-games code don't behave differently once an edition is set. The build setup probably has to link the shared entry source into every benchmark target, and a target that misses it will fail to link. Running each binary with a bogus flag should confirm it exits with 1.